Loading or sniffing an image can kill the whole process with SIGBUS. This happens when another process truncates the input file while it is being decoded. A file that shrinks mid-read should instead fail as a damaged image and leave the caller's process running.

Today MappedFile maps the whole file read-only with MAP_PRIVATE, using the size fstat reported, and hands the decoders a view over the mapping. If another process cuts the file short afterwards, touching a page past the new end raises SIGBUS. The library cannot catch that signal from inside a decoder. The mapping is the root cause, so I'm replacing it with a plain copy: read into an owned buffer sized from st_size. If read returns 0 early, I keep what arrived, and the decoders reject the short data as damaged.

The destructor and the deleted copy operations go away, because a unique_ptr owns the buffer. The fd is closed by a small RAII closer on every return path. Reads retry on EINTR. I open with O_NONBLOCK so a named pipe can't hang the open, and the S_ISREG check still refuses it. Bytes appended after opening are ignored. An empty file allocates one byte so the view stays valid. The two callers switch to the new class.

Copying makes the decoders' existing up-front size checks more important. Tests should cover an empty file, a FIFO path that returns promptly, and a truncated file that is refused.